The price import judges numbers in a returned sheet with a floating-point tolerance. So a price of 1e-12 or 0.000000000001 can pass a two-decimal check, and a lead time of 1000000000.4 can pass as a whole number. Prices longer than the offer file can hold exactly (1e308, sixteen digits) are not refused either. A price column kept as Single reports 0.07 as not stored and never settles as unchanged. Thousands of refusals with very long codes make the preview text unreadably long. Two offer values with the same caption produce a template that cannot be read back.

The fixture opens one tender in SetUp through open(), which writes the file, opens the connection, opens qrySpecs and builds the PriceImport. It assumes it runs only once. Reopening with a different tender or schema would leave the old import, query and connection alive. Several cases I need use a modified tender or a retyped column, so open() has to reset the import, close qrySpecs and replace the connection before writing the new file. It also has to pass SchemaChanges through to folder.write, so a test can turn PREDLOGENIA.PP1_NUMBER into a single column.

The main problem is how the import decides on a number. Judging the double with a tolerance makes 1e-12 look like zero decimals, and makes 1000000000.4 look whole once the epsilon scales with magnitude. I want the decision made on the text the file wrote. Decimals and significant digits get counted from that string, after normalising away things that are not the value's own digits: an exponent, leading zeros, trailing zeros. So 1.5E1 is 15, 7.50000 is 7.5, 0012.30 is 12.3 and 125E-2 is 1.25. Each of these must be accepted and stored in that canonical form. The test helper written() builds a Number cell carrying both the exact text and its toDouble value, so the import sees what a real sheet reader would hand it.

The digit limit should follow from what the offer file writes exactly: fifteen significant digits. 1234567890123.45 has exactly fifteen and must pass. 123456789012345.6 has sixteen and 1e308 has far more, so both are refused with the message about more than 15 digits. 123456789.004 has three decimals and is refused under the two-decimal rule, not the digit rule. The refusal cases are parameterised, so I add these as rows with the field named and a fragment of the expected message.

Single columns need their own handling. Storing 0.07 into a Single gives the nearest float. If the import reads it back and compares doubles, it thinks the value was not kept and says so ("запазват" in the outcome text). The next preview would then propose the same row again. I want it compared at the column's own precision: the outcome is complete, the message does not talk about values not being kept, and a second preview of the same sheet counts one unchanged and accepts nothing.

The preview text has to stay readable with 5000 refusals, each naming a code of 32767 characters. I plan to list only the first refusals, up to a limit the test can refer to, and to cut long codes short. The remainder is summarised as "… и още N". The test pins the total under 40,000 characters, the exact remainder count, and that a line still reads "ред 2, обособена позиция 7777" with the code shortened.

Finally, the price list export builds its heads from captions alone. Two offer values both captioned "Марка" give identical heads, and the import cannot map them back. Heads should carry the column's number, "Марка (7)" and "Марка (8)". A template built from those heads must import correctly and store 7.5, Б and 2 for position 103, so the test includes export/price_list.h and reads pricelist::columns. Probably the import's header matching also needs a look so it recognises the numbered form.